The client-side wrapper for the COM engine lives in a namespace that has the same short name as the engine's interface namespace. Inside the project, writing `engine::` means the wrapper, so every reference to the engine interfaces and class IDs has to be written with a leading `::`. This is easy to get wrong and confusing to read. I want the wrapper to have its own distinct namespace name, so that `engine::` always means the COM interfaces and call sites read plainly. Behaviour must not change.

Today `ComToolEngine` and `CreateEngineObject` sit in `vantrell::engine`. The generated interface types, such as `_BackupEngine`, `_RemoveEngine`, `_ScanEngine`, `__ScanEngine`, and the `kClsid…` constants, live in a global `engine` namespace. From anywhere inside `vantrell`, an unqualified `engine::` finds `vantrell::engine` first. So the code has to spell `::engine::_BackupEngine` while calling `engine::CreateEngineObject`. The two namespaces with the same name differ only by a leading colon pair.

I am renaming the wrapper's namespace to `vantrell::engine_client` and not the interface namespace. The interface side is used by many more sites: the fake engines in the test server, the event sink in `frmScan`, and the `ComPtr` members in `ActionRun`. It is also probably tied to the generated engine definitions. Once nothing called `engine` exists under `vantrell`, normal lookup reaches the global one, and the leading `::` can go everywhere. Calls to the factory become `engine_client::CreateEngineObject`.

The declarations in `program/engine/EngineClient.h` must move to the same namespace, or the definitions will not match. I also need to search the project for any other remaining `vantrell::engine` or `engine::CreateEngineObject` use. A leftover namespace named `engine` under `vantrell` would quietly capture the unqualified `engine::` again. The hard part is compile-time name resolution, not runtime, so the check is that everything builds. The existing tests that drive backup, restore, remove and scan against the fake engines should pass unchanged. They confirm that the same CLSIDs and interfaces are still reached.